The spin-edit test file carries its own probe form class and the form text for the two spin edits: powerZ, a percentage edit up to 1000 starting at 200, and crossS, a pixel edit starting at 20. Other tests that need the same form would have to copy them again. The win32 platform test likewise keeps its own helper for switching the visual theme. Both fixtures should be defined once and reused, so the copies cannot drift apart.

Right now the spin-edit test defines TSpinProbeForm, a TForm subclass with two TLcSpinEdit pointers, powerZ and crossS, inside its anonymous namespace. Next to it sits kSpinEdits, the form text for those two controls. It sets their bounds, anchors, bevel mode, caret blink rate, suffixes ('%' and ' pixels'), the OnChange handler names, MaxValue 1000 on powerZ, and the values 200 and 20. Anything else that wants this probe form would need another copy. I am moving both into a shared header, spin_edit_description.h, and including it here. The declarations then leave this file's anonymous namespace. So the header has to give them linkage that suits several translation units: an inline or constexpr string, and a class defined in the header. The names probably also need to stay reachable unqualified by the fixture.

The win32 platform test gets the same treatment. Its ThemeSetting class goes to a shared theme_setting.h, and the argument scan becomes ThemeSetting::Requested(argc, argv), which should still accept "--theme=on" and default to off. The existing spin-edit tests should pass unchanged, since the form text and the expected values (200 and 20, and the 0..100 range for the pixel edit) must stay byte-for-byte the same. It is worth checking that the form streaming still resolves the TSpinProbeForm class name and the OnChange handlers.